The light engine benchmarks judge a level frame in units of a full-screen pass, but the frame and the yardstick are timed seconds apart in separate benchmarks. On a shared or busy machine, one of the two can land in a slow spell and the other cannot, so the ratio drifts from run to run and says little. I want a measurement that times level frames and full-screen passes close together under the same conditions. It should report a typical frame time, a typical pass time and the frame expressed in passes, for a few levels. The existing separate benchmarks should keep working as they do now.

Today FullScreenPass builds a 1920 x 1080 gradient image inside the benchmark body, loads it into a texture and a sprite, sets a view covering that rectangle once, and then draws and displays the sprite each iteration. LevelFrame is registered separately and is meant to be compared against that pass. Google Benchmark runs them one after the other, each for its own MinTime, so any slowdown from outside the process hits only one of the two. The frame-in-passes figure then carries that noise.

The fix I want interleaves the two kinds of work in a single benchmark. First I move the picture setup out of FullScreenPass into a small struct, FullScreenPicture, so both benchmarks draw exactly the same thing. Its pass method sets the full-window view on every call, not once. That matters because in the interleaved case runFrame sets its own view between passes, so a view set once at the start would not hold. FullScreenPass keeps its behaviour apart from setting the view on each iteration, which costs very little. I set the texture with the reset-rect flag so the sprite covers the full texture even though it is now built empty and textured afterwards.

The new LevelFrameInTurns does the same setup as the level benchmarks. It enters Ingame, resets the player, brings the level given by the argument into view, runs one warm-up frame and turns off the framerate limit so display does not sleep. Each iteration runs eight level frames and then eight passes, and times each batch with steady_clock. I record the per-item average of each batch. I use runs of eight rather than alternating one frame with one pass because the driver pipelines: a pass issued right after a frame would absorb the frame's unfinished GPU work and muddy both numbers. With eight of a kind in a row, each batch mostly measures itself in steady state. A bit of spillover at the batch edges remains, and that is acceptable.

I report medians, not means, because the point is resistance to spells of interference, and one bad batch should not move the result. nth_element at size/2 is enough; for even counts it takes the upper middle value, which is fine. I guard against an empty sample vector, which should not occur but avoids indexing into nothing. I also guard against a zero pass time before dividing. The counters are plain values, not rates: frame_ms, pass_ms, and passes as the ratio. I register the benchmark with levels 1, 30 and 60, millisecond units, real time and a MinTime of 3.0. Iterations are now sixteen draws each, so fewer iterations fit, and the longer minimum keeps the median drawn from a reasonable sample.

The header comment changes to mention measuring apart and in turns. The file needs algorithm, chrono and vector. RunningGame, levelInView, runFrame and gameWindow are already used by the other benchmarks. I still need to check that runFrame leaves the window in a state the pass can draw over, and that it does not depend on the clock in a way the interleaved passes disturb.

To check the result, I run the binary from the run directory. I expect pass_ms to sit close to FullScreenPass's per-iteration time and frame_ms close to LevelFrame's. The passes counter should vary less across repeated runs than the ratio of the two separate benchmarks does.